Every key event the page forwards today carries its key and code names as C strings, so the page has to place two strings in the module's memory for each keypress and for each key-table lookup. It can only do that by allocating them or by pushing them onto the module's stack. The engine can be suspended in a wait while events keep arriving, so neither choice is good. Key events, and the lookup the page uses for its key table, should reach the viewer with no allocation and without touching that stack, and still map to the same codes.

Right now `pellix_web_key` and `pellix_web_key_code` each take `const char* key, const char* code, int modifiers` and hand them straight to `web_key`. The page therefore has to get two UTF-8 strings into linear memory before each call. Putting them on the stack means writing onto the stack of an engine that may be suspended in a wait. Allocating them means a malloc and a free per keypress, and a chance to leak or fragment memory. Because the exports want pointers, the page is pushed into one of those two.

I'll give the module one fixed, static place for the names: a struct holding two 64-byte arrays, `key` and `code`. I'll export a function that returns its address. The page looks that up once, writes both names there and then calls in with only the modifiers. Allocating once at start-up and keeping the pointer would also avoid the stack, but it spreads ownership between the page and the module. A static buffer is simpler and never moves.

Both entry points read the names through one helper. Before calling `web_key`, it forces a 0 into the last byte of each array, so a page that writes too much can't send `web_key` past the buffer. A name clipped that way, possibly mid-character, will probably just come back as not known.

The exported accessor returns only `key_names.key`. The page has to find `code` at that address plus 64, so the layout is effectively part of the interface and the page glue has to agree with it. That glue lives in other files and must change: write each name as UTF-8 with its terminator, clip it to the capacity, and call the new one-argument forms. The export list needs a look too. A test should check that ordinary names still give the same codes and extended flags as before, that an over-long name is cut off and read safely, and that `pellix_web_key_code` doesn't queue anything.